Loading a large CSV export takes far more memory than it should. Every cell becomes its own freshly allocated string, even though columns such as type, category, month or flag carry the same few values on nearly every row. Spreadsheet exports that wrap every cell in quotes make this worse. Repeated cell texts should share storage so large files load with much less memory and fewer allocations. The parsed result must stay exactly the same, including for columns that change from repetitive to distinct values part-way through, and for quoted cells.

Right now `parse` builds each row by appending cells. An unquoted cell is scanned up to a separator or CRLF and turned into a new string with `QStringView(...).toString()`. A quoted cell goes into the quoted branch, which builds a `QString` piece by piece, handling doubled quotes and CRLF pairs. Either way, every cell gets its own allocation. On a file of many thousands of rows where a kind column only ever holds a handful of values, that means thousands of identical copies. QString is implicitly shared, so handing out copies of one stored string is cheap. The cost comes only from building each one fresh.

So I want a small per-column interner, `ColumnCells`, that keeps a `QHash<QStringView, QString>`. The key is a view into the stored string's own buffer, and that buffer does not move while the string lives in the hash. A lookup with a view into the source text therefore needs no allocation on a hit. A single global pool would be simpler, but ids, amounts and descriptions are almost all distinct. Hashing them would only add cost and fill the table with entries that never get reused. Keeping the pool per column lets each column decide for itself. After a sample of `kSample` cells, if hits are fewer than a quarter of the cells seen, the column stops interning and releases its table. Cells longer than `kMaxShared` skip the hash entirely. The table stops growing at `kMaxEntries`, so a column with many moderately repeating values cannot eat memory. Once a column is deactivated it stays off. A column that starts out distinct and only later repeats just loses the benefit, and the result is still correct. I keep a vector of these interners indexed by cell position, sized to 16 at first and grown on demand, because rows can be ragged.

Quoted cells need care. Spreadsheets quote every cell, so if I interned only the unquoted path, the saving would miss most real exports. Before falling into the quoted branch, I scan ahead from the opening quote. If a closing quote comes before any quote, LF or CR, and right after it is the end of input, a separator (`isSep`), or a CRLF, then the contents are a plain slice. I can intern that slice and move past the closing quote. Anything else, such as a doubled quote, an embedded line break, or trailing junk after the quote, still goes through the existing quoted logic. That keeps the malformed-input rules unchanged. The lookahead has to stop at line ends so it never scans far on a broken file, and the check of the character after the quote must respect `end`.

Nothing else in the parser should change. The separator/CRLF handling after each cell stays as it is. The one thing I must guarantee is that a shared string returned from the hash is equal to the cell's text. Content equality of the keys gives me that.

The test should build a file longer than the sample with four columns. One column repeats and then turns distinct half-way, so it is still active when the distinct rows arrive. One starts distinct and then becomes repetitive. One holds distinct ids. One is a quoted repeating value ended by CRLF. It should then compare every row's cells to the expected values exactly. The existing random-text test should keep covering malformed quotes.